Today the Python `analyse` function in the tarvex module analyses a frame pair over the whole image. There is no way to leave out the regions that are not flow, even though the command line can do this with `-mask`. Python users need the same thing. They should be able to pass a 2-D array the size of the frames that marks where there is flow, and the analysis should skip the rest. A mask of the wrong shape or type should be refused with a clear message.

At present the binding's `Analyse` builds the settings and converts `frame_a` and `frame_b` into `Image16`. It then releases the GIL and calls `AnalyseImages(s, first, second)`. Nothing reaches `PairAnalysis` that could mask points, so the Python path cannot do what `tarvex -mask` does. The lower layers are getting mask support: `AnalyseImages` gains a `const MaskImage*` parameter where null means no mask, `PairAnalysis::SetMask` is added, and `MaskFromArray` converts an array. The binding needs to take a `mask` argument and pass it through.

I'll add `mask` as the last keyword with a default of `None`, so existing calls keep working. The mask has to be converted while the GIL is still held, because `MaskFromArray` touches numpy, including `astype("bool")`. The conversion must therefore happen before the `gil_scoped_release`. To hold an optional value across that point I'll use a `std::unique_ptr<MaskImage>` that stays empty when `mask` is None, and pass `flow.get()` on. A null pointer then means "no mask", which matches the documented meaning in `AnalyseImages`. `std::optional` would also work. The pointer just matches the parameter type directly, so `<memory>` has to be included.

For the edge cases, I pass `first.width` and `first.height` to `MaskFromArray`. If `frame_b` has a different size, a correctly shaped mask still goes through, and `AnalyseImages` then rejects the frames. A mask with a non-numeric dtype should raise `TypeError`, and a wrong shape should raise `ValueError` naming both shapes. Tests should check these errors. They should also check that omitting the mask gives the same result as before, that an all-True mask matches no mask, and that masked regions come back unmeasured. Boolean, integer and float masks should all be accepted. The `docs::kAnalyse` text probably needs a line about `mask` too.